The form-binding test that checks every control's widget is released when the binding goes away only reports a null/non-null pointer per widget. When it fails, nothing says which kind of widget still has an owner, and the widgets are gone once it passes. I want the test to check directly that the binding gives up its references, and to name the offending widget type.

Today the test puts a weak pointer on each widget in `shown`, resets `binding`, and expects every pointer to have been cleared, meaning the widget was finalized. It then has to remove the weak pointers by hand from any widget that survived. A failure only says a pointer is non-null, with no hint of which control type leaked. The check also ties "the binders let go" to "the widget is finalized", which is a stronger claim than I mean and depends on nothing else holding the widget.

Instead I take a strong reference to each widget with `retain`, kept in a vector of `GObjectPtr<GtkWidget>` from the gobject_ptr header. After `binding.reset()` I expect each widget's `ref_count` to be exactly 1, the test's own reference, and I add `G_OBJECT_TYPE_NAME` to the message so a failure names the type. Because the test owns the widgets while it inspects them, reading the count is always valid and no manual cleanup is needed: the smart pointers drop them at scope end. An extra reference held elsewhere, or a reference taken twice, shows up as a count above 1.